The settings window's title, "Stratovane Settings", is hard-coded English. The rest of the app's user-facing text is becoming translatable, so this title stays English in every locale. It should appear in the user's language like the other window and menu text.

Right now the GTK presenter keeps the settings window title in a constexpr kTitle inside an anonymous namespace and passes it straight to window.set_title in present(). The string never passes through the translation layer. The same kind of constant elsewhere (the update-check failures, the Open-Meteo credit, the panel-host hints) is being wrapped in trLater at definition and in tr at use. I'll do the same here. Calling tr at namespace scope would run before the locale is set up, or could not be constexpr at all. trLater only marks the literal for extraction, and tr(kTitle) translates it when the window opens.

I need to include platform/Translation.h. kTransientClass is a CSS class name and the transient style is CSS. Neither is user text, so both stay untranslated. The icon name "stratovane" stays as it is too. A test should check that the presented window's title is the tr result for the marked string. In an untranslated locale it should still read "Stratovane Settings". The string should also show up in the extracted message catalogue, which is probably worth a look.